Screen captures saved as GIF come out readable only by their owner. Captures saved as TIFF, PNG or JPEG get the usual permissions the user's umask allows. A new capture should get the same permissions whatever its format, so others can read it unless the umask forbids it.

Today `write_gif` hands the path to giflib through `EGifOpenFileName`. The library creates the file itself, and a new file made that way is readable by its owner alone, whatever the umask says. The other formats probably open their files through the normal stdio route, so they get 0666 minus the umask. I want the GIF path to behave the same. Patching modes afterwards with chmod would mean guessing at the umask. Instead I open the file myself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, then pass the descriptor to `EGifOpenFileHandle`. An existing file keeps its current mode, as it would with the other writers.

There are two failure cases. If `open` fails, `gif` stays null and `ok` is false. If giflib refuses the descriptor, I close it and remove the file I just created, so no empty file is left behind. Once `gif` is open, the library probably owns the descriptor and closes it with the file, but that needs a check.

The test should set umasks 022 and 027 in turn. For each one it should capture to a fresh tif, png, jpg and gif, and check that the file mode is exactly `0666 & ~mask`.